The car list now carries a warning string on every car node, even though most cars have no warning at all. Each node should hold only the shown name and the directory name. Warnings should be passed to the tree separately, keyed by the car's directory, and only for cars that actually have one, so the common case stays lean.

Right now RefreshCarList builds each CarTreeModel::Node from three values: the shown node text, the car's DirectoryName, and modCarList::Warning(*car). Most cars have no warning, so the tree ends up storing an empty string per car. I want Node to drop that field. Instead, the nodes lambda captures a QHash<QString, QString> by reference and adds an entry, keyed by DirectoryName, only when the warning is non-empty. setCars then takes the standard list, the custom list and the hash. I build both lists into named locals before the call so I can move all three arguments in. If I built them inline as arguments, the hash might be moved before the lambdas that fill it have run.

Other code has to follow. The Node struct loses its warning member. setCars gets a third parameter, and the earlier setCars({}, {}) reset probably needs a default or an empty hash. The model's tooltip or decoration lookup has to read from the hash by directory name. That means directory names must be unique across the standard and custom lists, which I should check. A test should confirm that a car with a warning still shows it, that a car without one shows nothing, and that a refresh clears warnings left over from earlier.